On a computer with no keyring, the sync sign-in only lasts as long as the program, yet quitting leaves the device signed in on the server under a token nobody holds any more. The account's device list keeps growing with these dead entries. Quitting in that case should sign this device out on the server too, leave the other computers signed in, and send nothing more.

Without a keyring the token is never written anywhere that outlives the process, so the next start comes up signed out. The server, though, still counts the device and still accepts its token. Expiring it on the server, or dropping it only locally, would leave the device listed until someone signs it out by hand, and the device list is what people read to see which computers hold their journal. So I want `Sync` to offer a quit-time sign-out, `signOutAtQuit`, that revokes this device's token on the server. It should only revoke this device's own token, never the others. The test checks the server right after the call returns, so the revocation probably has to finish before the program exits rather than be started and left behind. After it runs, the sync must stay stopped, so a later timer tick sends nothing.

The test with two devices should pin down several things. The desk's token gets 401 on /v1/me. The laptop, using its own token, still gets 200 on /v1/tokens, and the list keeps "Ovrin on laptop" but no longer has "Ovrin on desk". Then an edit made on the desk after the quit, followed by a full `Sync::kPeriodMs` and some pumping, must not reach the laptop.